Rollback checks pick the snapshot to go back to uniformly among those kept, so very short rollbacks, the most common kind in real play, get little testing. Rollbacks should mostly go back a short way, sometimes up to `deepest` ms, and come more often.

Today check_rollback picks `back` with dice.below(kept.size()), uniformly over whatever snapshots are kept. So the depth depends on snapshot spacing, and going back only a few ms is no more likely than going back nearly `deepest`. I want to draw a depth k in ms instead. I take two draws from 0 to `deepest` inclusive, multiply them, and divide by `deepest`. That keeps k within 0..deepest, skews it toward short distances (a quarter of `deepest` on average), and still allows k = 0. Using std::max with 1 as the divisor avoids dividing by zero when `deepest` is 0. Then I take the last snapshot whose `at` is no later than t − k, using upper_bound. This relies on `kept` being sorted by `at`, which it probably is because snapshots are appended in time order, but I should check.

If no kept snapshot is that old, I fall back to kept.front(). The options struct needs its comment on `deepest` rewritten to describe the new meaning. Since each rollback is now cheaper on average, rollback_gap drops to 40. Tests should pin determinism for a given seed, a `deepest` of 0, and rollbacks that land on the snapshot taken at t itself.